Several source and test files in the LZW codec have lines that run past the project's column limit. Examples are the `DecodeCodes` table update, the float-split exponent symbols and encoder, and the byte-plane and float-split tests. Their layout also doesn't match what the formatter produces. I want these lines wrapped to the standard width with no change in behaviour, so formatting checks pass and diffs stay readable.

In `DecodeCodes`, two statements are too long. One is the conditional that sets `table.head_[nextCode]`: when `n < HEAD` it ORs `first`, shifted by `8 * sizeof(Symbol) * n`, into `head`, and otherwise keeps `head`. The other computes `back` as `base + at - table.start_[code]`. Both spill past the width the formatter enforces, and the ternary is indented in a way the formatter would not produce. I'm going to break these where the formatter wants: the ternary goes on separate `?` and `:` lines, and `back` wraps after the `=`. This is a pure reflow. The expressions, casts, shift amounts and the `back <= at` branch all stay identical.

The same kind of reflow belongs in the neighbouring files. That covers the `ExponentSymbols` constructor initializer, the mantissa bit packing, the encoder's mantissa loop, and the long test lines: row tables, lambdas, `SCOPED_TRACE` strings and trailing comment alignment. No test needs to change semantically. The existing written-example and round-trip tests should still pass unchanged, and that is the check that nothing moved.